Videos can only be organised by hand-made tags today. Nothing groups a library's videos by their names, so similar titles stay scattered. Users want the app to sort each library's videos into name-based categories and keep those groups up to date. They want a way to ask for a fresh grouping of a library, to see the current categories, and to list the videos in any one category. This makes large libraries easier to browse.

The route table in buildRouteTable maps each HTTP path to a handler bound to the App. It already has library routes under /api/libraries/... and tag routes such as /api/tags/state and the /api/tag-groups family, which come from tags/tag_routes.hpp. Elsewhere the runtime setup now gives App a titleEmbedder. It also registers a runner for store::kTaskKindNameCategories through tags::makeNameCategoriesRunner, and it hooks startNameCategoriesRebuild into the scan services. The background job exists, but no HTTP endpoint starts a rebuild or reads the results, so the web client has no way to reach it. I'm putting the handlers in a new tags/category_routes.hpp and not growing tag_routes.hpp, because categories are a separate feature that is computed, not user-edited.

I'll add three routes. /api/libraries/rebuild-name-categories goes next to the other per-library actions, since it starts a task for one library path. /api/categories/state and /api/categories/videos go next to /api/tags/state. They all use the same bind(app, ...) pattern as the other routes. The handlers still have to handle some edge cases: a missing or unknown library path, a rebuild request while one is already running, and the AI model not being ready. Tests should check that each path reaches its handler, that a rebuild request creates a name-categories task, and that the state and videos endpoints return well-formed empty results before any rebuild has run.